The tray icon tests that click the docked icon through the X server are flaky. They aim the pointer at a fixed first slot of the test tray, but Qt sometimes docks the icon a second time, under a new window, shortly after the first time, and it can land somewhere else. The click then goes nowhere. After a context-menu test, a click can also arrive while the closing menu still holds the pointer. The tests should click where the icon really is and act only once the pointer is free, so that they pass reliably.

Today ClickIcon and the context-menu helper take their coordinates from m_pHost->IconCentre(0). That value is computed from the strip's origin and the slot size, so it assumes the icon occupies slot 0 and never moves. The tray host's comments describe a race. The selection ownership may not yet be visible to a program started right after, so Qt can find no tray, dock later, or re-dock under a new window into another slot. A click at slot 0 then misses. Separately, WaitUntil on !pMenu->isVisible() only shows that Qt has hidden the menu. The server-side pointer grab may still be active, so the next click is delivered to the dying menu.

My plan is to find the real icon window and ask the host where it is. I scan QApplication::topLevelWidgets() for a visible widget whose class is QSystemTrayIconSys and pass its winId to the host's new CentreOf. CentreOf answers only if the window is a child of the strip, is mapped viewable, and can be translated to root coordinates. I do this inside WaitUntil, so that a re-dock in progress simply keeps the loop waiting. If it times out, I report that the icon is not in the tray and fall back to IconCentre(0) so the test still proceeds. I prefer this to hardcoding a later slot or adding sleeps, because the number of re-docks isn't fixed. Making the host wait for its own selection-owner reply reduces the race but does not remove it.

For the menu, I poll with client.GrabPointer(). Success means no other client holds the pointer, so I ungrab it at once and sync. A test should show that clicks and the menu's open/close behave the same way repeatedly, even when Qt re-docks.